Our HTTPS helper can hang indefinitely on a connection that trickles data or stalls. It also leaves redirect handling to libcurl's default. Callers need a way to fail a transfer that stays too slow for too long. They need redirects never followed, with a 3xx answer returned as is. And threads need a way to run libcurl's global set-up before making requests.

Today Https_Perform restricts protocols to HTTPS, applies the CA file, headers, cancel flag and response-size cap, but it sets nothing about redirects or slow transfers. A stalled peer that keeps the socket open therefore only ends through the cancel flag or an overall timeout, if the caller has one. I'll add lowSpeedBytesPerSecond and lowSpeedSeconds to HttpsRequest, both defaulting to 0. They are applied as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive, so a half-filled pair stays inert rather than giving libcurl an odd combination. I'll set CURLOPT_FOLLOWLOCATION to 0 explicitly, so the documented rule "a 3xx is returned as it is" doesn't depend on libcurl's default.

For the global set-up, Https_GlobalInit just calls Curl_Load. I'm assuming that already does libcurl's one-time global init; that needs a check. Https_GlobalCleanup deliberately does nothing, because another thread may still be using libcurl. Tests should pin down that a 3xx comes back unfollowed, and that a server trickling below the limit fails the transfer after roughly the set time.